The end-to-end test in which another program's driver drives our telescope only checks that the reported right ascension and declination fall inside legal ranges. Any plausible number passes, so a driver that reports a stale, default or wrongly converted position would go unnoticed. The test should confirm that the driver reports the same position the program's own hub gives an ordinary client, within a small tolerance. Separately, the leaving-client slew test keeps a pending-call variable it never reads, which should go.

Right now, in AnotherProgramsDriverDrivesTheProgramsTelescope, after connecting and checking the name, I read scope->RightAscension() and scope->Declination() and assert only that RA lies in [0, 24) and Dec in [-90, 90]. That is a sanity check. It does not show the foreign driver is actually relaying our telescope's state. A driver returning zeros, or a value from the wrong unit conversion, would still pass.

The stronger check is to compare against the hub itself. I create a second telescope handle with Create(client, "Telescope") and read get_RightAscension and get_Declination through Value. Then I use EXPECT_NEAR against the driver's readings, with 1e-4 for RA and 1e-3 for Dec. The tolerances allow for rounding along the driver path and the mount drifting slightly between the two reads. I am unsure the mount is fully static; the tolerances are meant to absorb a small difference either way. After reading, I release that handle through the factory's Release call with its object path. That keeps the extra client from lingering into the slew that follows and from affecting anything later in the test. Comparing against the hub is better than hard-coding an expected position, because the start position depends on sidereal time.

Elsewhere, in the leaving-client slew test, the QDBusPendingCall named slew is never used. The test drops the leaver's connection and expects the reply to be lost. I keep the asyncCall with INT_MAX as a bare statement, so the behaviour is the same without the unused variable.